In the SIAPC EMPENHO export, the expense rubric and resource codes are built inline, each with its own padding and selection rules. The rubric is zero-prefixed and cut to 15 digits. The resource comes from VINGRUPO/VINCODIGO when TipoSIAPC is "V" and from FONTE otherwise. Other SIAPC files that carry the same codes can drift from this logic and produce mismatched layouts. EMPENHO should emit these codes exactly as the shared SIAPC code rules define them, so every file agrees on how a rubric and a resource are written.

Today EMPENHO computes `recurso` in the row lambda. When p.TipoSIAPC is "V" it takes the third character of VINGRUPO, concatenated with VINCODIGO. Otherwise it takes FONTE. It then writes that value through CampoNumerico at width 4. The rubric is p.RubZeros prepended to RUBRICA_DESPESA, left-cut to 15 and formatted as a 15-wide numeric field. Both rules are really properties of the SIAPC code format, not of this one file. Other writers that emit rubric or resource columns probably repeat or will repeat them, and that is where divergence creeps in.

I'll move this into a shared header of SIAPC code helpers: CodigoRubrica(p, rubrica) and CodigoRecurso(p, vingrupo, vincodigo, fonte). Passing the raw fields and the parameters lets the helper own the TipoSIAPC choice. The caller doesn't need to know which column applies. I keep the trailing "0000" literal in EMPENHO because it is a separate layout column, not part of the resource. The helpers must return something streamable into LinhaPAD, with exactly the same width and padding as the CampoNumerico calls did. Otherwise every following column shifts.

Edge cases worth keeping identical are a few. VINGRUPO can be shorter than three characters, where mid(2,1) yields empty. A rubric longer than 15 digits after zero-prefixing still has to be truncated from the right. FONTE can be empty. Tests should compare EMPENHO lines before and after for both TipoSIAPC "V" and another value. They should assert the rubric field stays 15 characters and the resource field stays 4, and that the zero column and the empenho key land at unchanged offsets.